The node test files each declare their own file-level helpers in an anonymous namespace: an unset AudioBusFormat named `unset`, and a `blockFrames` constant for the block size. When several of these test sources end up in one translation unit, probably through a unity or jumbo build, these identically named definitions collide and the tests fail to compile. The tests should build together without conflicts while still checking exactly what they check today: the same negotiation cases, formats and block sizes. Test behaviour must not change.

In this file the anonymous namespace defines `const AudioBusFormat unset;` next to `a` (44100, 1, 128) and `b` (48000, 1, 128). The negotiation table in `OneInOneOutNodesShareOneFormatPerBusPair` and the loop in `DiscardAndSilenceAcceptAnyFormatAndSetNone` use `unset` as the "nothing set" format. The timeline and mixing tests each declare their own `unset` the same way, and the trigger and synchronized-player tests each declare `constexpr unsigned int blockFrames = 1000`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if the build merges these files into one unit, which is probably what happens, the duplicate names become redefinitions and compilation fails.

I could turn off unity builds for the test target, or wrap each file in its own named namespace. Turning it off only hides the problem and costs build time. A named namespace per file adds structure and touches every reference anyway. The smallest fix is to give each file-local constant a name tied to its file: `unsetElementary` here, and matching suffixes in the other files (`unsetTimeline`, `unsetMixing`, `triggerBlockFrames`, `playerBlockFrames`). The values stay the same: a default-constructed format, or 1000 frames.

Every use has to be renamed. That means each `unset` in the negotiation table, including the lists-of-different-lengths case `{a, unset}` and the all-unset passthrough case, and the initializer list in the discard/silence loop. The other files need the same care: every `blockFrames` in the trigger and player tests, including the bus block sizes and the expected silent vectors. Other file-scope names still need a look. Here that means `a` and `b`; in the mixing file, `stereo`, `other` and `mono`. The `stereo` defined locally inside a timeline test function only shadows, so it is not a redefinition, but any second file-level `a` or `b` elsewhere would collide.

Nothing about what the tests assert changes. The test to pin down is that the combined test build compiles and every existing case still passes with the same expectations.